Finalizing loads can leave a load marked finalized with no audit report beside the scale file, for example when the folder is read-only. Nobody can then show how that load was finalized. When the report cannot be written, the "Error Creating File" message also gives no system reason. Finalize should refuse up front, before any audit runs or anything is stored, when the report folder cannot be written, and it should say why. The audit journal entries should be committed together with the finalize, or on their own when the finalize stops partway.

Today FinalizeLoads reads the loads and runs AuditLaterLoads straight away. Each AuditLoad call there writes its journal entry through the immediate journal, which commits on the spot. FinalizeLoad then audits the first load, stores "YES" and writes the audit report through the callback. Nothing checks beforehand whether the report can be created. An unwritable folder is only found in AuditReportWritten, after the work is done. Even then the message is only reports::ErrorCreatingFileText(path) with the generic caption, so the user never learns the reason. The real danger is a finalized load with no report to prove it.

I'll add a check in FinalizeLoads, placed after the early-return branch and before AuditLaterLoads. It asks context.files->CheckCanCreateIn for the folder of reports::AuditReportPath(context), using FolderOf from app/file_names.h. If the answer is not kOk, I take the system's LastErrorText, or fall back to "the folder cannot be written" when that is empty. I show the error-creating-file text with kNotFinalizedText appended, and return status kReportFolderNotWritable with the reason in outcome.reason. Checking up front beats rolling back a finalize after a failed write. The store has already committed by then, and undoing a stored setting and its journal entries is riskier than refusing before anything happens. The check can still pass and the write fail later, for example when the disk fills or permissions change. So AuditReportWritten stays, but it now passes LastErrorText into ErrorCreatingFileText and shows the message through reports::ShowErrorCreatingFile.

The journal side has to follow the new AuditJournal parameter. AuditLaterLoads passes kWithAction so each entry is only appended and waits for the finalize's commit. On the sampling side, FinalizeLoad audits with kWithAction, and its store hook no longer commits on its own. The commit therefore probably comes with the "Load finalized" entry. That leaves one gap: if a later audit finds errors or the user cancels on warnings, AuditLaterLoads returns early and nothing commits. In that branch I call sampling::CommitChanges so the entries of the audits that did run still land. CommitChanges shows its own message when the commit fails, so I can ignore its return value.

Tests should pin down several cases. An unwritable report folder gives kReportFolderNotWritable with a non-empty reason, runs no audit, writes no journal entry and never stores "YES". An empty system reason falls back to the fixed text. Audit errors on a later load leave those loads' journal entries committed. A report write that fails after the check shows the system's reason in its message. The callers of FinalizeLoads probably need a look for how they handle the new status.